Finding a value in the dataset model can show the wrong row, or fail to land on the match, when another writer changes the table's index after the match is found but before the view moves to it. The search and the move to the found record should see the same index state.

Today findValue calls xbase::seekValue and, on a nonzero record number, hands it to showRecord. The seek and the later positioning each read the index on their own, so a writer can slip in between them, and the walk ends up placed against an index that no longer matches what the seek saw. I want one IndexReadLock on link_->dataset()->table() covering both the seek and the placement of a new walk via startAt. The relisting of neighbours happens after the lock is released. If the record already has a row, rowOf alone answers it, and I skip the new walk and the relist.

Calling showRecord inside the lock would hold the lock through all the row listing. So I place the walk myself, then install it as walk_ and call relistAround(batchSize()) outside the lock, which keeps the screen of rows before the record the way showRecord lists them. If startAt fails, findValue returns -1. RowWalk::startAt also takes the index read lock when its order has an indexTag, so that lock probably has to be re-entrant for the same table, and I still need to check that. A test should change the index between seek and placement and confirm the returned row holds the value. It should also check that an already listed match returns its existing row without a relist.